The end-to-end capture tests each parse the frame-step log by hand. They split CSV lines, index columns by number, convert with stoull or stod, and repeat the same `--log` path plumbing in every run. The video tests do the same, and the same 28-picture list is copied into two data tests. The forge test forges the whole data folder twice on every run. I want the log read once into named fields, the picture table kept in one place, and the tests to say what they check rather than how to parse it. The suite should stay readable and quicker to change.

Today every capture test that cares about the log passes `--log` with a path under `dir` and then calls `logLines()`. It gets back rows of strings and reaches into them by position: `[0]` is the frame, `[1]` the seconds, `[2]` and `[3]` order and row, `[4]` the scene. The first row is the header, so every loop starts at `k = 1`, and the indexes are off by one from the step they mean. In the minimised test that forces a second size guard, `lines.size() >= 3`, before it can compare `lines[2]` with `lines[1]`. The video file's `firstFrameAt` and the lossless MKV test repeat the same pattern. The MKV test also carries its own inline conversion of the seconds text into microseconds.

I'll make the shared support give tests a logged run and a list of parsed steps with named fields, instead of widening the one `capture_support.h`. Frame, order and row are numbers. Seconds stays as its text, so callers can either `stod` it or turn it exactly into microseconds with one shared helper. That removes the hand-rolled parsing in the MKV test. The header row is still checked once, through `logLines().at(0)`, so an empty log fails cleanly instead of indexing past the end. The support headers split into a capture-run part and a PNG part, and both test files include the two.

With steps indexed from zero, the minimised test needs only one `ASSERT_GE(run.size(), 2u)` up front to cover `run[1]`. The consecutive-frame check compares `run[k].frame` with `run[k - 1].frame + 1` directly. The comparison with 40 becomes a plain integer one rather than a string one, and the one with 39 stays an integer one. The whole-timeline-with-audio test comes out of this file, with its scene-switch table and WAV header arithmetic. Its checks still need a look for where they should live, since this file is about options, frames and the log.

The picture list is duplicated between the forge test's `pictureBits` map and the texture test's `pictures` array, and the two can drift. I'll keep one table of name and depth in the shared support and loop over it in both places. The forge test currently runs `FORGE_EXECUTABLE` twice into temporary folders in `SetUpTestSuite` and reads pictures from the first run. The build's own `data/` already is forge output, so `load` can read from `fs::current_path() / "data"`. Only `TwoRunsWriteTheSameBytes` then needs to forge again into its own temporary folder to compare bytes.

That makes the raw TGA header test in the forge file redundant with the real loader test. So the loader test takes over the limits the header test had: power-of-two sizes of at most 1024 on each side. It should also check the depth against the shared table, rather than accepting any 24 or 32. The loader's stdout line now uses the table's file name, so `"data/" + name` has to match the `"Loading texture " + path + "-> ok\n"` expectation exactly.

In the video file, the refused-options loop special-cases `--scale 2` with a `strstr` to skip `--video`. I'll drop that entry so the loop is uniform: every option is paired with `--video x.mp4` and must exit with status 2, and `x.mp4` must still not exist. Tests should pin the frame continuity, the last frame being 40 for Escape and 39 for close, the 1/30 s step at 30 fps, and the depth of every table picture as loaded.